The Q.931/LAPD fuzz harness is slow and cannot reach the long protocol timers. A "pass time" record advances (length + 1) × 10 ticks of 10 ms. That tops out well short of timers such as T305, T310 (30 s) and T309 (95 s), so their expiry paths are rarely or never exercised. Every tick also runs a full settle pass and reads the link even when nothing is pending, which makes long waits expensive. I want fine-grained short waits and cheap long jumps that reach those timers, so each input covers more behaviour per second.

Today, record type 3 calls run.ticks with (len + 1) * 10. Each tick calls timer_tick, peer.tick and then settle unconditionally. settle runs up to 64 rounds. In each round it pumps portDoubles, drains every frame from link.take(End::Peer), feeds them to the peer, swaps peerL3.toKit and so on. So an idle wait of thousands of ticks does thousands of settle passes, and each pass polls the socket. That cost is why the range stays small, and it is also why the 30 s and 95 s timers are out of reach in practice.

I'll split the work in two. First, the length encoding: below 128 it gives len + 1 single ticks, for precise short delays. From 128 to 253 it gives (len - 127) * 20 ticks, stepping 200 ms up to 25 s. 254 maps to 3000 ticks (30 s: T305, T310) and 255 to 9500 ticks (95 s: T309). The header comment has to describe this mapping. I'll check the ternary bounds: len < 128, then len < 254, then len == 254.

Second, making idle ticks cheap. I'll track uiFramesSeen in Run and compare it with doubles.m_uiFramesSent. The socket is read only when the driver has sent something since the last read. I'll add a busy() predicate. It is true if there are unread driver frames, if peerL3.toKit is non-empty, or if any of the port double queues m_ces3, m_s3ce, m_l3l2, m_l2s3 or m_lll2 is non-empty. ticks then calls settle only when busy() holds.

The risk is skipping settle when work does exist. A timer that fires inside timer_tick probably pushes a message onto one of those queues or sends a frame, so busy() should catch it. Still, I need to confirm that no other queue in PortDoubles carries timer output. peer.tick may queue frames for the kit, which toKit covers. Anything the peer's own link-layer timers send straight through the link, without going through toKit, still needs a look. Inside settle, pump still runs every round, but the socket read is now gated on the frame counter. An unsigned wraparound of the counter is harmless because the check is inequality, not ordering.

A test should replay a corpus input that waits 254 and 255 and confirm the T305/T310/T309 expiry paths are hit. It should also show that short-wait inputs produce the same frame exchange as with an unconditional settle. The regex fuzzer is being trimmed in the same spirit, with fewer search iterations and one replace call, to keep throughput up.